When several threads of an emulated program resolve Windows paths at the same time, the case-insensitive name lookup that maps guest paths to host files is not known to hold up. Some names are typed in a different case than the file on disk, and one thread's lookup might disturb another's. Every lookup from any thread should find its file, whatever case it uses. Multithreaded programs that open files in parallel depend on this.

The existing Paths tests run the path conversion from one thread only. They check that pc.host maps a name in another case to the host file, and that the result follows the folder when the file changes. Nothing exercises GetFullPathNameA and GetFileAttributesA from several threads at once. The case-folding probably goes through shared state, such as a cache of directory listings that lookups fill and read, which would need guarding if it is not guarded already. I still need to look at whatever the conversion shares between calls and make sure concurrent readers and writers are serialized there, rather than only at a single entry point. A race there could show up as a missed file or a crash.

The test should pin down that every lookup succeeds under contention. I create 200 files spread over four directories, then start 8 threads that each do 5 rounds over all of them. The threads mix case differently: a name is upper-cased when (i + t) % 3 == 0, so the same file is asked for as written by some threads and in capitals by others at the same moment, which pushes both the exact and the case-folded paths through any shared cache together. Each lookup counts as found only if GetFullPathNameA succeeds and GetFileAttributesA returns FILE_ATTRIBUTE_ARCHIVE. Every per-thread count must equal 5 × 200. Each thread only increments its own slot in found, so the counter itself needs no lock. The test also needs <thread>, <vector>, <string> and <cctype>.